On a replay chart, a drawing whose point lies to the right of the last replayed bar is hidden right after it is put down. That means a user cannot draw into the space ahead during a replay, or see, hit and edit what they drew there. Such drawings should stay shown and editable where they were placed. A point should still hide the drawing when it falls on a bar that has not come yet.

Today IsShown, with ReplayCut set, takes the time of the TimeAxis's LastDataBar and returns false if any point's Time is later. A point drawn to the right of the last bar takes a time past that cut, so the drawing disappears as soon as it is put down. That is right for a drawing made on a later bar and replayed earlier. It is wrong for one drawn into the empty space ahead during this replay. I will give each shape a SeenUntil time, recorded whenever it is put down: after a pen drawing, an added shape, a drag ending, or a click. A point later than the cut then hides the drawing only if it is no later than SeenUntil, or if SeenUntil is 0.

I am splitting the cut time out as LastShownTime, which returns 0 without bars, so that PutDown can reuse it. On tick charts, slots to come are counted from the last tick, so PutDown first retimes those points. SetAxes and PlaceByTime need to anchor tick points to SeenUntil. Serialize should store SeenUntil in the reserved field. Tests should check that a line drawn past the last replayed bar stays shown, can be hit and moved, lands on the right bar on the live chart, and is hidden in another replay of the same days before its first point's bar.